Once the renderer is confined, a font that fontconfig indexes through a symbolic link in a font directory can no longer be read when its target lives outside every font directory, so text set in that font fails to render. Linked fonts need to stay readable after confinement, and nothing else around their targets should become readable.

Right now `restrictFileSystem` takes a list of directories and opens each one with `O_PATH | O_DIRECTORY`. It grants read-file and read-directory rights beneath each one, and skips any path it cannot open. The backend passes only the directories that hold indexed fonts. A font indexed as a symlink resolves to a target somewhere else, and Landlock checks the resolved file, so that read is refused. Granting the target's parent directory would also expose whatever sits beside it, such as an unrelated text file. So the backend should also hand over the indexed files that are links (now `loadedFontPaths`), and this function should accept plain files as well as directories.

To do that I drop `O_DIRECTORY` and `fstat` the descriptor. Landlock rejects a path-beneath rule on a non-directory that carries directory-only rights, so a file gets only `kReadFile`, and directories keep both rights. If `fstat` fails I fall back to the file-only right, which stays within what any rule allows. The parameter and the callers get renamed to match. A test should index a font through a link to a separate directory, render with it while confined, and check that a file next to the target is still refused.